When an existing giro slip is changed in the giro dialog and saved with its payee and littera unchanged, OK refuses it. The message says that payee and littera are already registered, even though the only holder of that key is the slip being edited. Editing a slip should be refused only when another slip has the same key. New slips should still be checked against all slips.

Today TGiroDlg::BitBtn1Click builds the key with GiroStoreKey from the payee and littera edits and asks GiroKeyExists(key). Nothing in that question says which slip is being changed. If the slip's own key stays in the index while the dialog is open, an unchanged key collides with itself. The same fix is being made in the member, competition and label dialogs. The member and label comments now say the edited record keeps its key in the index, and each dialog is told its record so the existence test can skip it. For consistency I do the same here rather than have callers pull the key out of the index around the dialog. I add a defaulted std::int32_t own parameter to the TGiroDlg constructor, store it in own_ and pass it to GiroKeyExists. The header comment has to say that the slip being changed keeps its key and is passed.

The default of 0 means "new slip or none", so existing calls still compile and keep checking against every slip. The register's change path still has to pass the slip's record, and GiroKeyExists needs the extra argument. EditGiroSlip with no slip file open only tests check digits, so it is probably unaffected. Tests should pin down three cases. An unchanged key on an edited slip is accepted. Another slip's key is still refused. With own at 0, any existing key is refused.